Very large pages (several megabytes) are too big to build into one tree, so they need to be parsed in parts. Today nothing says where such a page can safely be cut. The nesting pass that already walks the markup should also be able to report cut points. These must be places where the page can be split and the parts parsed one after another, with every part after the first parsed as a body fragment, and the result must list exactly the same script elements as a single parse would. Scripts inside template, noscript, select, table or SVG/MathML content must not be lost or gained, and the cut points should be spread out by a caller-chosen spacing.

The Model class already tokenizes the page while bounding nesting. It keeps a stack of open elements with their namespace, tracks formatting elements per marker level and open regions, and records in m_at where the current start tag begins. When it reads an alphabetic tag after a '<', it calls startTag at that offset. This is the natural place to decide whether a cut is allowed. At that point we are at the start of a tag and outside raw text, because script data and other raw text are skipped elsewhere before we get here.

A cut is only valid if parsing the rest as a body fragment gives the same scripts. Some open elements change how their content is treated. Inside template, the scripts go into template content. Inside noscript, the contents may be parsed differently. Select, table and the table-section and cell elements (tbody, thead, tfoot, tr, td, th, caption, colgroup) change insertion modes. Svg, math and any non-HTML namespace are foreign content. So I want a count, m_contexts, of open elements that are non-HTML or that match an isContext name list. I raise it in push and lower it in the pop loop, so it stays balanced however elements close, including implied closes. A plain boolean or a scan of the stack on each tag would also work. But scanning costs time on deep stacks, and a counter updated next to m_openRegions follows the pattern already in the code. noteCut refuses when the counter is positive.

Spacing keeps the cuts coarse. I take the last recorded cut, or 0 if there is none, and only push a new one when at minus last is at least m_cutSpacing. I clamp the spacing to at least 1 so a default of 0 still works, and the first cut therefore never sits at offset 0. The cuts pointer is optional and defaults to null, which keeps existing callers of boundMarkupNesting unchanged. The header declaration gains the vector include and a comment on what a cut point guarantees. Probably the code that splits and parses the page still needs a look to make sure it consumes these offsets. Cuts are taken before startTag runs, so blanking by the nesting limits may rewrite later bytes. The offsets are into the same buffer, and the caller should use the modified bytes.

A test should build a page of more than 9 MiB by repeating a unit that puts scripts in a div, a template, an svg, a noscript, a table cell and a select. It should request cuts every 1 MiB, check that at least 8 come back, and check that the parsed document lists the head script followed by the same per-unit script texts every time.